Sheets and tests fetch main-window pages by raw objectName strings such as "TabSheetKHLR". A typo then silently creates a new, never-shown page. The wanted outcome is to name pages through a fixed set of choices, with an unknown page rejected loudly. Existing objectNames and captions must stay as they are.

Today SheetHost::page takes a QString name and an optional caption. It searches the stacked widget for a child with that objectName and creates one if none exists. BuildProfitSheets passes "TabSheetKHLR" and "TabSheetYGLR" as literals. The main window keeps its own name/caption pairs, and each test repeats the strings. A misspelt name never fails. It just creates an empty page that nobody shows, and captions can drift apart between callers.

I'll replace the string parameter with an enum of the fourteen pages. A single table in the host holds each objectName and caption, so the main window, the sheet builders and the tests all share one source. The objectNames must stay identical, because the layout and tests look pages up by them. An out-of-range value should throw std::out_of_range rather than create a page. Every caller needs updating, including the test doubles and the ledger/stock host. While editing this file I'm also moving the OLEExpExcel and Udjdy includes to common/. Tests should check that a built page carries the expected objectName and caption, and that repeated requests return the same widget.